The Cut page has no way to set the cut's volume. There is no gain, no fade in or out, and no normalizing, so users have to process the clip again in another tool. The page should offer these settings, show the fades on the waveform, and remember them between runs.

Right now the main window's header declares the Cut page's extra widgets: RecentButton1, WaveView1 and SnapBox1. None of them holds a level setting, so BitBtn3Click builds a TCutJob without any gain or fades. The Split page needs the same controls. A shared row widget, TLevelRow, gives both pages one implementation, each with its own settings key and mnemonic. The Cut page gets a LevelRow1 member, forward-declared like the other widget classes, rather than loose spin edits on the form. That keeps the header small.

Placing the row under the range pushes the other controls down. RecentButton1, WaveView1 and SnapBox1 each move down 24 pixels, and the window's minimum size grows to match. The tab order needs the row's four fields after CheckBox1. The waveform has to show the fades right away and again on every change. A test should check several things. The typed gain and fade should give a cut that is byte-identical to the core's cut with the same level, with -6 dB being 4 steps. The waveform's description should mention the fades. Normalize should disable the gain field. The values should come back after a restart.